The test fixture fills the import table with its own hand-written sequence of field writes, which duplicates how other tests build import rows and can drift from them, including how the period key is derived. Import rows in this test should be built the same shared way as elsewhere, so that a schema change only needs fixing in one place.

Today `Side::imp` takes an `Imp` record and writes it into `t.ImpTable` field by field. It calls `Insert`, sets SNILS, the three name parts, God, Kvartal, a Period computed with `periodKey(r.god, r.kvartal)`, Category and the four money fields wrapped in `m(...)`, then calls `Post`. Other tests probably need the same rows, and each copy of this sequence is another place to update when a column is added or renamed or the period rule changes. I plan to move the row building into a shared test helper under tests/support. The fixture will fill a plain value struct and hand it, together with the table, to that helper. I am keeping the local `Imp` struct and the `m()` money conversion, so existing test bodies do not change.

One thing the helper must do is set Period itself from god and kvartal, because the fixture will stop doing it. I need to check that it uses the same `periodKey` logic, and whether the `tables/Period.h` include is still needed here. Rows written through the helper should match the old ones exactly, and the existing assertions in this file should keep passing without any edits.